The HTTP server has several gaps in how it fails. An exception from a handler, or anywhere in a connection, can end the whole process. A request header with one very long field can make the parser throw instead of getting an answer. Transfer-Encoding values other than a single "chunked" are not checked. Response header fields holding CR, LF or NUL go out as they are. HTTP/1.0 clients receive chunked bodies they cannot read. Bytes written before sendFile are mishandled. Each of these should end in a clear, logged answer or a closed connection. Tests also need the bound port and a way to stop the server.

Right now `Connection::run` awaits the handler with no guard, and the coroutine spawned by `acceptLoop` is detached. An exception escaping either one reaches `io.run()`, and the process ends. SIGPIPE is not ignored either, so a write to a peer that has gone can kill the server. I want three layers of catching. The handler call gets wrapped and the failure logged with method, target and remote address. The per-connection coroutine gets wrapped. The `io.run()` loop in `serve` logs and runs again. After a handler throws, if no header has gone out, the answer becomes a plain 500 that closes the connection. If part of the answer is already sent, closing is the only honest end left. A hijacked connection is simply left to whoever took it.

On the request side, `kHeaderLimit` is 1 MiB today. The parser keeps each field's name and value lengths in 16 bits and throws on a longer one, so a single huge field turns into an exception rather than an answer. I will cut the limit to 64 KiB, with a static_assert tying it to the 16-bit bound, and answer `header_limit` with 431. Transfer-Encoding is not looked at beyond what the parser does. I will accept exactly one "chunked", placed last. Anything else that leaves the body's end unknown gets 400, and other codings before a final chunked get 501. The existing `badRequest` becomes one case of a general plain-text refusal that also sets `lingerOnClose_`. That way the close path reads for a moment before shutting down, and the client sees the answer instead of a reset.

For responses, `sendHeader` writes whatever is in the Headers. A value holding CR or LF could end the header early. I considered dropping just the offending field, but that could quietly turn a redirect or a download into something else. So the whole answer is replaced by a 500: `replaced_` is set, the write that sent the header returns failure, and every later write, sendFile or hijack fails as well. A field name must be a token.

Framing has two problems. HTTP/1.0 clients get chunked encoding today. The writer will learn whether chunking is allowed from the request version. Without it, a long body is sent raw and the connection closes, and `closeAfter` is already true for 1.0 requests that do not keep alive. `sendFile` currently invents a Content-Length from `length` and sends the header with an empty body, so bytes collected in `pending_` are not sent ahead of the file. Instead it will send pending bytes first. Without a declared length it streams chunked, wrapping the file in a chunk size line and a CRLF, so that writes after it fit the same framing. HEAD returns early after counting the bytes, and non-body statuses return before counting them.

Other things need changes too. The public ResponseWriter comments must describe the new rules. The platform layer needs a SIGPIPE-ignoring call, and the test helper should rethrow handler exceptions rather than lose them. I also reset `bodyMode_` per request. `Server::port()` and `Server::stop()` let tests bind port 0 and shut the server down.

Tests should pin down several cases. A throwing handler should give a 500 with a log line, or a closed connection when it throws after streaming. A large header should get 431. "gzip, chunked" should get 501, while "chunked, chunked" and "gzip" alone should get 400. A header value with CRLF should give a 500 and a failed write. An HTTP/1.0 client asking for a long answer should get no chunk framing. A write followed by sendFile without Content-Length should arrive in order and correctly chunked.